A provisioning row gets a warning mark only when its status is one of a hand-kept list of problem states. Any other status not on that list shows up clean. Every row that does not stand or go as planned should be marked as a problem, so a new failure status cannot slip through.

RowUpdate marks a row Error when it has conflicts. It marks it Warning when it has warnings or when its status is one of Absent, GuardFailed, Refused, NoAnswer, Unverified, Mismatch or Skipped. That is a deny-list. Any RowStatus missing from it gets no mark, including one added to the enum later. The safer default is to invert it and list the statuses that count as planned: Unchanged, ToChange, Sent and Changed. Anything else becomes a warning. The set of planned states is small and stable, so naming it keeps the condition short and fails toward showing a problem.

For the seven statuses listed today the result stays the same, and conflicts still take precedence as Error. I should check the RowStatus enum for any other value that the old list silently left unmarked and that may now start showing warnings. A test should pin down each RowStatus to its expected mark, with and without warnings or conflicts.